Two kinds of hostile input files get through loading without a word to the learner. The first is a punctuation table that maps a key to a very long "mark". A mark of thousands of characters is typed as one key, and in one case the window froze at the first key. Real marks are one or two characters, such as …… and ——. The second is a code table whose entry codes contain non-ASCII characters. Lookups never find those entries, so the learner just sees empty hints. Both cases should be refused or reported through the existing load-problem messages. Each message should give the file, the first offending line, and how many entries or lines are affected.

Today `loadPunctuation` returns `Punctuation::parse(read.bytes)` from the first readable table. It reports nothing, and a line with any length of form is accepted. `loadTable` checks only for read errors and an empty table via `startsWithAnEntry`. After that it builds the `CodeTable` and never looks at whether the codes are printable ASCII. `MethodProblem` carries only a problem kind and a file, so it has no way to say "line 3, 2 lines in all" or "2 entries".

I will let `parse` take an optional out-vector of refused line numbers, counted from 1. A line whose form is longer than two characters is dropped whole, including its acceptable forms, so no key is left half-mapped. I prefer this to truncating the mark, because a truncated mark is a guess at what the author meant. `MethodProblem` gains `line` and `count`, and the enum gains `PunctuationTooLong` and `CodesNotAscii`. `describe` builds those two messages from the new fields and adds "（共 N 行）" only when more than one line was refused. For codes, a separate walk counts entries whose code has a character at or below space or at or above 0x7F. It stops where the run of entries ends, either at length zero, at a bad text-length mark, or when the entry would overrun the table. The table still loads, because the other entries stay usable and the learner only needs to be told. This check runs only after the empty-table check passes.

The tests should pin down the following. The 3,000-character mark on `.` and the three-character form on `_` both empty their keys. The lines around them, including one ending in CRLF, still parse. Exactly one problem is reported, with line 3 and count 2, and its message text is exact. A table where two of four codes contain 中 yields one `CodesNotAscii` with count 2 and its exact message.